The selection pages for wheels and suspensions tie each form field to a Qt control by a hard-coded object name such as "massEdit" or "steeringCheck". The form's field tables therefore mix configuration keys with UI widget names. That couples the model to the layout and duplicates key-tip logic. Each field should be identified by its configuration key alone, and the page should find its controls from those keys. Tests should look fields up by key too.

Today each SelectionField carries a key (path, member, optional unit) plus a widget name. SelectionPage::ConnectSelection finds each control with findChild using that name, binds it through a private Bind template, and then calls ShowKeyTips. The test helper FieldIndex matches on fields[i].widget. So the tests in this file ask for "massEdit", "lockEdit" and "maxHandbrakeTorqueEdit", and they trace with field.widget. Once the widget member is gone from the field tables, none of that compiles. The tests have to address fields by key path instead: "mass", "lock", "max_handbrake_torque", and "restlen" and "steering" elsewhere.

I want the page to resolve its controls through a key binding that uses the displayed path, the block followed by "N." and then the key. The comment lookup comes from the first numbered entry. That is better than keeping a parallel widget-name column, which can drift from the keys. Fields that aren't stored under the entry, such as the handbrake flag now keyed "handbrakes.wheels", use their path as is. A missing control is collected and remembered rather than crashing on a null pointer. FieldIndex now compares key.path, and SCOPED_TRACE prints the path. The tests should pin down that applying "mass" to selection 0x3 changes only the selected wheels' mass, and that the lock and torque enables still follow steering and handbrake.